The bash and zsh completion scripts each carry their own copy of the same command-line walk: skipping options and their values, honouring "--", finding the verb, counting positional arguments, and then choosing between options, verbs, a file or an argument list. The two copies already differ in small ways, and any fix has to be made twice. I want that decision made once, shared by both shells, with the same results in every case. I also want one consistent label for "plain list of words", including in fish.

Right now the shared shell text for bash and zsh holds only `_upsconfig_cli_is`. `_upsconfig_cli` in bash and `_upsconfig-cli` in zsh each loop over the words before the cursor. Each tracks `verb`, `ended`, `valued` and a positional count `n`, then picks what to offer. Only the argument branch gets a kind from the data, as the first line of `_upsconfig_cli_words argument`. The options and verbs branches leave `kind` empty. The valued-option branch sets `kind=file` in bash and calls `_files` directly in zsh. The logic is the same, but it is written twice with different indexing: 1-based from 2 in zsh, 0-based from 1 in bash. That is the duplication I want gone.

My plan is to move the walk into the shared sh text as a function that takes the current word and the earlier words (without the program name) and prints a kind line first. The kind is "file" for a value of a file-taking option and "words" for option or verb lists. Argument positions get whatever the argument query prints. Each shell then only has to hand over its words, read the first line as `kind`, and keep the rest. Working on positional parameters with `shift` removes the index arithmetic. For the "valued option right before the cursor" test, I check whether any words remain after the option. That matches the old checks `i == ${#words[@]} - 2` in bash and `i == CURRENT - 1` in zsh. I could instead have extended the per-shell loops to always emit a kind. That would keep two copies, though, and fish has its own script anyway because it takes `Data(true)` rather than the sh text.

Because every branch now yields a kind, the label for a plain list must be the same everywhere. The argument data's `KindWord` currently returns "word", and fish matches `case word`. I'll rename it to "words" in both places so the options, verbs and plain-argument cases share one label. I still need to check that the bash and zsh `case $kind` blocks handle "words" the way they handled "word" and the empty kind, probably through their default branch. The constant and accessor are renamed from `ShLookup`/`kShIs` to `Sh`/`kSh`, so `CompletionScript` has to call the new name.

There are edge cases to watch. A valued option that does not take files used to produce nothing: bash had an empty kind and empty list, and zsh returned early. Now it prints just "words" with no entries, which should still offer nothing, and I'll confirm that. In zsh, `words[2,CURRENT-1]` is empty when CURRENT is 2. Each element needs `(@Q)` so quoted words arrive unquoted, as `(Q)` did before. The output split must be quoted `(@f)` so the list stays line-based. In bash, the slice `${words[@]:1:${#words[@]}-2}` relies on `_upsconfig_cli_split` always giving at least the program name plus the current word. A length of -1 would be an error, so that deserves a look.

After "--", `ended` stays set. Later dash-words then count as positionals, and a dash current word falls through to verbs or arguments instead of options. That is unchanged from the old loops. The option branch still lists common options followed by the verb's options, with `verb` possibly empty.

Tests should generate the bash and zsh scripts and drive the shared function directly. Cases to pin down: an empty line gives "words" plus the verbs. A leading dash gives common options, and after a verb also that verb's options. A file-valued option before the cursor gives "file". A non-file valued option gives "words" with nothing. Option values must not be counted as positionals, so the second positional asks for `verb:2`. A word after "--" that starts with a dash counts as positional. Finally, the fish script should list entries for a "words" kind.